Commutation cancellation is far too slow on deep circuits. When many mutually commuting gates sit on one wire, such as alternating Z and T or CZ gates mixed with Z on both qubits, each new gate is compared against every gate already in the wire's block, so run time grows with the square of the wire's depth. Tens of thousands of gates on one wire make the pass unusable. It should run in roughly linear time. Its results must not change: the same blocks, the same gates cancelled, the same remaining graph, and the same true/false return value.

As I understand it, `commutation_cancel` walks each wire from `to_qubits_dag()` and grows a block. A gate joins the block only if its kind is a candidate (H, X, Y, Z, T, S, CNOT, CZ, P, U1, RX, RY, RZ) and `check_commutation` holds against every member already in the block. A failed check closes the block. A non-candidate gate, a barrier for example, closes it and is then skipped. Later, the self-inverse gates are grouped by `cancellation_map_key` using the block index on their first wire and, for two-qubit gates, on the other wire through `block_index_map_key`. Each group then loses its gates in pairs. On a wire of n commuting gates this comes to n squared over two commutation checks, and that is the whole problem.

The remedy I want keeps the decisions exactly as they are and avoids the pairwise scan. A long block is mostly the same few gates repeated, so I can probably stop checking against every member and check against a smaller summary of the block. I have to be careful about what "the same" means here. RX at angle 0 commutes with everything, while RX at 0.5 commutes only along its own axis. T and T-dagger differ. So do RZ at 0.25 and RZ at 0.5. CZ(1,0) is not literally CZ(0,1), and CNOT(1,0) swaps control and target. If the summary merges any of these wrongly, block boundaries move and the pass cancels different gates. That is why I won't cut the cost by capping how far back the check looks, even though it would be simpler: a cap changes the results.

Before touching the pass, I'll write down the old rule in the test file as a plain reference. It builds the blocks per wire exactly as described and records each gate's block under `block_index_map_key`. It visits a two-qubit gate only from the wire of its first qubit and looks up the block on its second. It groups H, X, Y, Z, CNOT and CZ by `cancellation_map_key(g, 0, j, other)` in the order the groups first appear. From each group it removes all gates except the first one when the count is odd. Running `remove_vertexs_need_build` and `build` on a second graph then gives the expected result.

The equivalence test takes seeded random circuits of 1 to 60 gates over 300 rounds. In even rounds it draws only from the first eight palette gates, so blocks fill up with repeats. In odd rounds it draws from the full palette: daggers, different angles, reversed two-qubit gates, P, U1, Y, gates on a third qubit and a barrier. For each round it compares the return value with whether the reference removed anything, and compares nodes and edges exactly.

A second test covers scale, with 40000 gates, or 4000 under a sanitized build. Alternating Z and T on one wire forms one block, the Z gates cancel in pairs, and n/2 T gates remain. The repeating pattern CZ(0,1), Z(0), Z(1), CZ(0,1) is all diagonal, so it is one block on each wire, and every count is even, so nothing remains. Both cases also assert that the pass reports a change.

The surrounding edits probably belong to the same effort. Node removal and batch insertion behind long prefixes should also stop scanning from the start of the list, and a bulk removal should give the same result as calling `remove_vertex` once per id. A benchmark that reports `ns_per_gate` for cancelling H gates and for one Z/T wire will show whether the cost per gate stays flat as n grows. I still need to check which removal call the pass ends up using, so that the reference and the pass rebuild the graph in the same way.